The notification manager tests are long-winded for what they check. The cooldown and the pause-action/authorization cases sit in separate tests with a lot of repeated scaffolding, and the icon test counts provider calls through a side counter instead of looking at the result. I want the same behaviour covered in fewer, denser tests that read as a short list of expectations. The suite should also check something it currently misses: that a posture alert goes out without sound when sound is turned off. Tighter tests are easier to review and keep in step with the code.

The fixture's `alertAfter` advances the clock, raises a posture alert and returns only whether a request was made. A separate `attached()` reads the last request's attachment path. The icon provider increments `iconRenders` on every call, and the icon test checks that counter to show the image was rendered only twice. One test walks the cooldown with nine separate expectations. A second test covers the snooze action and authorization changes by calling `refreshAuthorization` repeatedly and indexing into the spy. All of it works, but it is verbose, and the counter checks how the icon gets produced rather than what ends up in the file.

I want `alertAfter` to return the request itself as a `std::optional<NotificationRequest>`. A test can then check `has_value()` for cooldown behaviour and read `attachmentPath` or `sound` straight off the result. That makes `attached()` unnecessary. Calling `.value()` on an empty optional throws, and gtest reports that as a failure, so the separate `ASSERT_TRUE` guards before each attachment check can go.

The cooldown sequence becomes a table of (seconds after, cooldown, passes) steps run in a loop. Each failure prints the step's delay and cooldown. The table keeps every existing case: the first alert passes, an alert 10 s in is held back, and the held-back alert does not restart the cooldown, so 50 s later passes. Exactly 60 passes and 59.999 does not. Raising the cooldown to 900 holds an alert back, and lowering it to 60 again passes at once, because the cooldown counts from the last request. A clock set back 3600 s still passes, and 30 s after that is held. After the loop I turn sound off and check that the next request has `sound` false, which the suite does not cover today.

I'll fold the snooze and authorization checks into the same test, since they share the denied status set at the start. For snoozes, I invoke "default", the empty action, "backbeacon.snooze1" and "backbeacon.snooze10" in one loop. A final comparison to exactly {10} shows both that the others are ignored and that the pause action works. The earlier invoke before any handler is set stays. For authorization, the status is already 1, so the statuses 1, 2, 2, 1 should produce exactly two signals, 2 then 1. Comparing the spy as a whole to `QList<QVariantList>{{2},{1}}` replaces the size assert and the indexing.

In the icon test I drop `iconRenders`. To prove the image is not rendered again, I fill `appIcon` red right after the first real render. When the file is later removed and rewritten, I check that the corner pixel at (127,127) still has the original blue. That shows the rewrite reuses the first rendering, and it still covers "to the corners". The 128×128 size check, the planted-file case, the "no temporary files" listing, the folder that cannot be made, and the cleared provider all stay. The separate empty-directory check after the null image and the (0,0) pixel check go, since they add little beside what remains.

While I'm here, I'll move string literals to `u"..."_s` with `using namespace Qt::StringLiterals`, as the other tests being tightened are doing. The tests should still pin down the cooldown boundaries, the clock-rollback case, the soundless request, snooze only on the pause action, only real authorization changes, and a single render of the icon that the file reuses.